Looking up a variable by name is slower than it needs to be, because hashing the name checks for its terminator at every byte. This hashing sits on a hot lookup path. I want lookups hashed faster, with exactly the same hash values and the same field-length limit as today.

FindVariableByName currently hashes the prefix and then the rest with ContinueHashName. That function walks byte by byte up to a limit, tests each byte for the NUL, and reports back the length it counted. The terminator test and the loop's own count and branch sit on every step, so each hash step waits on a compare. The lookup needs those lengths anyway for StoredNameEquals. So I measure first with strnlen, bounded by kNameFieldSize for the prefix and by what remains of it for the rest. strnlen can find the NUL many bytes at a time. After that, a loop over exactly `length` bytes carries only the hash.

I am adding ContinueHashBytes, which applies the same HashNameStep to the value shifted left by 4 and returns it shifted right by 4. It unrolls four steps per round and handles the remainder singly. I am keeping ContinueHashName, since HashName and other callers probably use it.

A test should check that ContinueHashBytes equals HashName for every length from 0 up through several rounds, which covers each remainder. It should use bytes of both signs, because char may be signed. It should also check that continuing from a prefix's hash gives the same result as ContinueHashName does.